The sample-text fuzz check breaks once a sample file that is clearly not Shift-JIS, such as UTF-8 or EUC-JP, is refused as a whole instead of being read. The check still expects every file to load exactly like the same text from memory. It should accept that a foreign-encoded file is refused and adds nothing.

Right now the thorough pass writes the fuzzed text to a temp file. It then expects two CTextSample::Add calls on it to return 0 and the entries to match the ones built from memory. With the new guard, Add runs ForeignEncodingOfLines on the loaded lines. If the text looks like another encoding, Add fills the optional refused string, sets errno to 0 and returns -1 without adding anything. Any fuzz input that happens to look like UTF-8 or EUC-JP would fail the old checks, even though refusing it is the intended behaviour.

I pass a refused string to the first Add and branch on it. If it stays empty, the old three checks hold unchanged. If it is filled, the status must be nonzero and fromFile must be empty. I prefer reading what Add itself reports over calling the encoding detector again in the fuzzer, so the check follows Add's own decision. The freq-file fuzzer works the other way, asking ForeignEncodingOfLines up front, because ReadFreqFile has no refused output.